When the central branch of a map is a line, or any shape that fills nothing, the first-level connection wedges are drawn through its label. The label of a line sits above the line itself, so keeping wedges out of the shape's bounds alone is not enough. Wedges should stay clear of the whole uncovered centre, label included, while still reaching the children.

Right now uncoveredCentre returns the central branch's bounds() whenever that branch does not draw an opaque fill, meaning fill alpha below 0.99, no fill drawn, or a shape that cannot fill. The wedge then keeps out of that rect. That works for a rectangle, whose label sits inside its bounds. A line is different, because its label stands above the shape, so the label area falls outside bounds() and the wedge shows straight across the text. My fix is to widen the returned rect by uniting it with the parent's enclosedTextArea() bounds when there is one. That seems better than special-casing line branch types, since any shape whose label reaches past its bounds gets covered the same way. The early return for an opaque filled centre stays as it is.

The test should run over the existing rectangle cases plus a line case. It should give the centre a label that takes up space but draws nothing, such as a run of spaces. Then it checks two things. The united shape-and-label rect, inset slightly, must render empty. The wedges must still show up between the centre and its children.